The game class still holds the tuning page's state as loose public members: the inspector itself, the inspected player index, the rebuild and debug-player-removal request flags, the map of last finite tuning values, and the Euler-angle copies for goal rotation rows. Any code can poke these, and the invariants between them (index clamped to slot count, requests consumed once) live only in scattered call sites. Gather the tuning page's state into one part of the game with its own header, so the page is owned and tested as a unit. Behaviour of the page and its rows must stay the same.

Today the game class declares an Inspector member directly. Next to it sit `inspectedPlayerIndex` near the slot deque, `inspectorRebuildRequested`, `debugPlayerRemovalRequested` and `soundTuningValues` in the middle of the tuning floats, and `goalRotationDegreesCopies` in a trailing tuning-page section. The page-building code in its own source file reaches into all of these through the game reference. For example, the "Players" rows clamp `g.inspectedPlayerIndex` and set `g.inspectorRebuildRequested` from a button lambda. `RemoveLastDebugDronePlayer` does its own inline min/max clamp of the index. The state belongs to the page, but nothing groups it or guards its invariants.

I plan to introduce a TuningPage type in its own header and give the game one `tuningPage` member in place of `inspector`. That type owns the inspector, reached through an `inspector()` accessor, plus the inspected index, the two request flags, the remembered-values table and the goal Euler copies. The rename of the page source from the `_Inspector` file to TuningPage.cpp follows. Then row-building functions that need page state, like `AddPlayerRows` and `AddGoalRows`, become TuningPage members and use `inspector_` directly. The remaining anonymous-namespace helpers keep taking the game and the inspector. `ClampIndex` can delegate to a static `ClampedIndex`, so index clamping is written once. `InspectPlayer`, `InspectedPlayerIndex`, `ClampInspectedPlayerIndex`, `RequestRebuild` and `RequestDebugPlayerRemoval` replace direct field writes at the call sites in the main game file.

I could move only the data into a plain struct and leave all the logic on the game. That keeps the same open access, though, and does nothing for the clamping that is duplicated between the page build and slot removal. Another option is to make the game a friend of a fully private page, but that hides too much from tests. A small class with narrow methods, and an accessor for the inspector, sits between the two. The game keeps its entry points `BuildInspector`, `ApplyInspectorEdits`, `RestoreNonFiniteTuningValues` and `RememberTuningValues` as forwards, so outside callers don't change. I'll update the comments on those, note in the header's "Parts" note what the part holds, and drop the `<unordered_map>` and Inspector includes from the game header.

Edge cases carry over unchanged. With no slots, the player combo still shows a single "Player 1" label, and a negative index clamps to 0. After the last debug slot is removed, the index is clamped against the new slot count, which must also give 0 when the deque empties. The removal request has to stay a request: the comment explains that it releases GL objects of the hidden context. That context is current in `ApplyInspectorEdits` but not while the page draws in the lobby window. The goal Euler copies must still be sized before any row takes an address, so the rows never point into a reallocated vector. The remembered-defaults seeding at construction must still happen, now into the page's table.

Other places to touch include `OnInit`, which registers the inspector to the menu bar. `AddDronePlayerForDebug` sets the inspected index, and `RemoveLastDebugDronePlayer` does the request and the clamp. The apply path that consumes both flags probably needs a look too. Wherever it lives, it must read and clear them through the page.

The existing page tests move with the file. Their fixture is renamed TuningPageOnGame so it doesn't collide with the new type. They should reach rows through `game.tuningPage.inspector()` and set the index with `InspectPlayer(-3)`. After a build they should assert that `InspectedPlayerIndex()` is 0. Pressing "Add Debug Player" should select the new slot and request a rebuild. Removal should clamp the index back and keep NaN edits restored from remembered values.